This raster header is out of step with the rest of the code base's formatting. Its structs and the scratch-trimming helper use two-space indentation. It puts an opening brace on the same line as a function signature. It wraps one declaration early, and it puts two spaces before the comment that closes the namespace. Other sources use four-space indents, put function braces on their own line, wrap later and put one space before trailing comments. The header should follow the shared style so that automated formatting leaves it unchanged and future diffs show only real changes. Behaviour must not change.

At present the header indents the members of Point, Canvas, Ink and ThinPen by two spaces. trim_scratch opens its brace on the signature line and puts the whole if statement on one line. The wide_path declaration is split after its width parameter, and the namespace-closing comment has two spaces before it. Related sources are being reformatted to a common style at the same time: four-space indents, case labels with their statements on separate lines, longer lines before wrapping, and a single space before trailing comments. This header should match that style.

I am only changing whitespace and line breaks, not renaming anything or reordering members. That keeps the layout of Canvas, Ink and ThinPen and the signatures of trim_scratch and wide_path exactly as they are, so callers and definitions elsewhere are unaffected. Inside trim_scratch I move the function brace to its own line. I put the swap on its own line under the if without adding braces, and the condition, the one-megabyte limit and the swap into an empty vector stay as they are. The wide_path declaration now fits on one line under the wider column limit, so I join it. The default member initialisers stay where they are.

There is no new behaviour for a test to check. The existing raster tests should still build and pass unchanged, though that does not confirm nothing in the code itself moved. The useful check is that running the project formatter over this header afterwards produces no further edits. The hunks shown cover only parts of the header, so the rest of it, such as the other raster declarations, still needs a look to make sure it is consistent too.